A comm port endpoint cannot be built today without handing it a port reader. In service builds this is always the interface manager's reader, so every other caller has to write a stub. The port tool carries a do-nothing reader, and the endpoint tests carry a recording fake that never writes a byte. The endpoint should own its real reader, and callers, the tool and the tests should simply construct it. Settings should still be editable before Open. The tests should then exercise the real reader's detach, send and statistics behaviour instead of a fake.

Today CCommPort takes a std::unique_ptr<CPortReader> in its constructor and calls through it. Open, after it makes a new port, detaches the reader if it is attached. Close detaches it every time it has a port to close. SendPacket sends through the reader when it is attached and straight to the port when it is not. The endpoint's settings are a public field, settings, which the tests and the tool assign to directly before Open.

The injected reader is what forces the stubs. The tool defines NoReader, whose methods all answer false. The tests define RecordingReader, which counts detaches and sends. Its SendPacket releases the packet but writes nothing. The tests therefore only check that the endpoint called the reader. They never check that bytes went out through the reader or that the reader counted them. In the service, the reader is probably always the one the interface manager defines, so the abstract seam gives the service nothing.

I will make m_reader a member held by value, of the reader type from InterfaceManager.h, and include that header here and in the test. One alternative is a constructor argument that defaults to the real reader. That would keep the fakes alive and leave the abstract interface serving only them, so I am not taking it. The settings become a private m_settings behind Current(), which returns a mutable reference. Callers can still edit a field or replace the whole entry before Open or Reconfigure, but they do it through the endpoint's interface. That matters because I am also adding a static CCommPort::Make that returns a std::unique_ptr<CCommEndpoint>. Creators, probably the manager, can then hold endpoints by the base type, and Current() has to be reachable from there. MakePort, Open and Close change only in how they spell m_settings and m_reader. The log texts "Port Open %s%d" and "Port Close %s%d" stay as they are.

Some behaviour has to survive the change. Close with no port returns true and logs nothing. Opening again closes the earlier port, logs its close, and leaves the reader detached. An endpoint that nobody attaches behaves as before and writes straight to the port. In both send paths the packet's references must end up free, because the reader owns the release when it sends. The test's fixture reference on a stack packet has to return to free each time.

Other code moves with this. The tool drops NoReader, constructs a bare CCommPort, and works on a PortEntry reference taken from Current() for the boot overrides and for Describe. The fixture builds its endpoint with Make and configures it through Current(). SendPacket is probably not part of the base interface, so the send test casts to CCommPort to reach it. Anything else that constructs CCommPort with a reader, or touches settings, needs a look too.

The tests should attach the real reader as the manager would, with AttachPort(GetPort(), 3, nullptr). After a second Open they should check that IsAttached() is false and that the close and two opens were logged. In the send test, the unattached send should reach the client with the reader's send.totalBytes still at 0. The attached send should reach the client too, and the reader should count 8 bytes. In both cases the packet's references should end up free.